The editor's Help menu offers only the version window. It has no MIDI help and no MML help. There is no way to search the help texts, and F1 does not look up the command code under the cursor. There is no preview of HTML pages, and the editor's own help page cannot be reached from the menu.

Users writing MML need the reference at hand while they type. They also want to see a page in a browser that follows the page they are editing. These tools should be toggled from the Help menu and by key: F1 runs the code search, F2 runs the help search, and F11 toggles the browser.

Right now the main window builds three tool windows in its constructor: the conversion log, the return values and the version window. It closes the same three in closeEvent. The Help menu's only command table row is About1. The tool windows reach the main window only through MainCommands, which has no notion of help books or of a search. The pieces are not there, so the work is mostly wiring.

I'll put everything help-related in a new help.cpp, in the same spirit as pages.cpp, files.cpp and build_play.cpp. The header comment will list it. The window gets members for the help search window, the web preview and the help page. It also gets two HelpViewerWindow pointers, one for MIDI and one for MML. Those two are null until first use. A help book is a large viewer, so I don't want to build one at startup for users who never open it.

The search window has to open a book and jump inside it, and MainCommands is its only route to the main window. So MainCommands grows four functions. helpViewer makes a book's viewer on demand. existingHelpViewer returns null if the viewer hasn't been made, which lets a search skip books nobody opened. showHelpSearch and runHelpSearch let one tool trigger another. pageCount also goes into the interface, since a window that follows pages, probably the web preview, needs the tab count. On EditorWindow, pageCount then becomes an override.

Construction calls createHelpWindows next to the other windows. closeEvent calls closeHelpWindows after it closes the existing three. That way every shown help window hides and writes its values at the program's end, including the lazily made viewers if they exist. The command table adds rows under Help1: MIDI help, MML help, code search on F1, help search on F2, and the editor's help page. It also adds a hidden row in the editor popup carrying F11 for the web preview, scoped to the editor the same way the Esc entry is.

There are two hooks into the existing flow. followInBrowser runs after a page load or page switch, and refreshBrowserAfterSave runs after a save that touches a shown HTML page. The call sites in pages.cpp and files.cpp still need adding.

Edge cases to handle:
- searchCode with no selection.
- closeHelpWindows when a viewer was never made, which must not dereference null.
- The preview when it is hidden: it must not navigate.

Tests should pin down several things. existingHelpViewer stays null until helpViewer is called, then both return the same instance. F1, F2 and F11 reach the right handlers. WebPreviewWindow::localPageMayLoad should block remote requests and XHR reads from local pages, allow data and blob URLs, and allow frames only from the page's own folder.